Old files can now store a screen pattern outside the range the scripts know. A stored 99, for instance, is kept as written. The Lua "pattern" getter hands that raw value straight to the scripts. Scripts need a value within 0..22, the last pattern they define, while the stored value stays as written.

Today the "pattern" getter in registerScreen returns patternRenderer.pattern.load() unchanged, and its comment says the stored value is all of 0..28. That held only while every reader clamped pattern on the way in. The legacy screen reader now takes pattern as written, so a screen can hold 99 or a negative number. A script reading it back would then get an index that matches none of its patterns, which end at 22. I won't clamp at the point of storage: the old-file test expects pattern to stay 99, and setPattern and the renderer still accept up to 28. So I clamp only on the read side, with std::clamp to 0..22, and leave the setter as it is.

Edge cases: negative values read back as 0, anything above 22 reads back as 22, and the range 0..22 passes through unchanged. I should check that <algorithm> is available in this file. A Lua test should pin this down: set a pattern of 99 on the screen directly and expect 22, set -5 and expect 0, set 10 and expect 10.